The archive code has no shared helper for reading a short, length-prefixed string from a stream, either at the current position or at an explicit offset. Such reads need to be capped at 511 bytes, to stop quietly where the data ends, and to move the caller's offset past the whole declared length.

Separately, callers writing a temporary output file cannot tell when it has replaced its target. They need to learn then whether the file sits on the target's file system and whether it was large.

The stream header gives me TStream32 and THandleStream32, and TTempFileStream has Discard and the target and temp names. Nothing in it reads a capped string, and nothing tells the owner after the replace. My plan is a free function that clamps the length to between 0 and kMaxStreamString (511). It loops over Read until it has enough bytes or Read returns 0 or less, then trims to what it got. The positioned overload seeks first and reads only if the seek lands on the requested position. It always advances position by the full length, saturating at the int64 maximum rather than overflowing. If the length is 0 or less, it returns nothing and leaves the position as it is. That way a caller walking records stays aligned even when a string is truncated.

For the temp file, I'll add two std::function hooks and kLargeFile = 65536. The destructor calls them only when the file was committed and CancelFlag is null or points to false. sameDrive comes from comparing st_dev of the directory with that of the target. OnLargeFile fires only when written_ exceeds kLargeFile. Hooks must not throw, because they run inside the destructor. Tests should cover the length cases around 510, 511 and 512 and around the stream's end, the position arithmetic, and that cancelled or discarded files call neither hook.